On Windows, an output folder whose name has non-ASCII characters does not work reliably. The engine takes paths as narrow strings in the process's ANSI code page, the same way the C runtime's file functions read them. The standard filesystem calls that create the category folders read the same bytes another way, so folders can end up under a mangled name or fail to be created. Every filesystem operation on an engine path should reach the same file the engine's own opens reach. The Unicode-folder test should pass on Windows too.

Today RunScan passes `outputDir` straight to `fs::exists` and `fs::create_directories`, and builds the category paths as `outputDir + "/" + folder`. Turning a std::string into a std::filesystem::path on Windows does not use the ANSI code page that CreateFileA and the C runtime use. A folder name outside ASCII can therefore be created under one name while the carved files are opened by another. RunDiskImage has a similar step: it makes an absolute path from the output path and passes `outputFolder.string()` into OutputIsOnDevice. That round trip can garble the name, and that code path also needs filesystem and system_error includes that are otherwise unused. I'll drop it and pass `outputPath` as it is, since OutputIsOnDevice already works on narrow engine paths.

The fix is one platform helper, declared next to OutputIsOnDevice and SameFile: it turns an engine path into a std::filesystem::path. On Windows it calls MultiByteToWideChar with CP_ACP, once to get the length and once to fill a std::wstring. If the length comes back zero or negative, it falls back to the plain conversion. On POSIX it simply returns the path. I prefer this to rewriting callers to use wide strings everywhere, because engine paths stay narrow all the way through and only the places that touch std::filesystem need changing. After that, RunScan builds `root` once and joins category folders with `root / folder` instead of concatenating strings. While I'm in this file, I'll reflow a couple of over-long lines in OutputIsOnDevice and SameFile without changing behaviour.

The test walks the carved output through the same helper. It should check each carved file's `file_size()` against the JPEG size, not reopen the file through `entry.path().string()`. That call would push the path back through the lossy narrow conversion this change is trying to avoid.